When the formatter rewrites many files, it syncs the containing directory after every single rename. A run over a large tree therefore pays for one directory sync per file. Each directory should be synced only once per run, and by the time the summary prints, every write should still survive a power cut.

Right now WriteAllBytesAtomic renames the temp file over the target and then calls SyncDirectory(dir) immediately. It ignores any error, since the new name is in place either way and the sync only makes it durable. With many files in one directory, that directory gets opened and fsynced once per file. I'll add a SyncDirectoryLater option to TWriteOptions. With it set, the write only records the directory in a mutex-guarded set, because jobs probably run on several threads. A new SyncWrittenDirectories empties the set, syncs each entry, tries them all, and throws an EWriteError naming the first one that failed. Until that call, a power cut may leave the old text in place, but never a mixture. Callers that don't opt in keep the immediate sync.

The run sets the option for both the --out and the in-place write paths. Execute calls SyncWrittenDirectories just before PrintSummary, so a printed summary means the data is durable. The strace test needs two files in one directory. It should check that the directory is opened once, after the last rename and before the summary write, and then fsynced.